The floor-heating tests cannot check a project that has been saved to a file and opened again. Tests that need this would each have to reproduce the steps to save, restart and reapply the floor settings. The EN 1264 test floor and pipe helpers also live inside the limits test, so other tests cannot use them. The shared test fixture should offer both.

Today the fixture header declares the test row builders (FloorRoomRow, FloorCircuitRow) and the fixture's StartOnProject, Floor and TearDown. The test room floor and the 16 × 2 PE-X pipe are defined as local TheFloor and ThePipe in the limits test. I am moving them into the shared fixture as TestRoomFloor and TestPipe, declared in the header. That means the header has to include FloorPhysicsModel.h, and the limits test's calls need renaming. I am not copying the helpers into each test, because that would let two copies of the EN 1264 reading drift apart.

For reopening, I am adding a protected SaveAndOpenAgain(name). It creates the "akce" folder, answers the save dialog with name.kzn, saves, and restarts on that file. It then applies the floor settings again and resets m_project to the path that is now open. The settings must survive the restart. So UseFloorSettings should also mark its values as the settings file's values, which probably means the reopened project sees 0.075 m, 9001-0004 and 30 000 Pa rather than the defaults. A test should pin this down: after reopening, a design gives the same figures as before.